Writing change history is slower than it needs to be: every batched history entry has each of its text values duplicated again at the moment it is written, and the case-folded model name is only computed then. History is recorded for every field change, so this overhead adds up on large imports. The same rows should be stored, with less work per write.

Today record_change queues a PendingChange holding time, model, field, the optional old and new values, source and import id. When a batch is written, the bind lambda in write_changes calls fold_model_case(change.model) for the second column and binds everything through the ordinary bind and bind_optional, which probably have SQLite copy each string. I want SQLite to read the text in place instead, using new bind variants that pass SQLITE_STATIC. That only works if every bound buffer outlives the statement run, and the folded name is currently a temporary that would dangle. So I fold the name once in record_change, store it in a new folded member placed between time and model to match the aggregate initialisation, and bind it from the entry. The import id stays a normal integer bind.

The catch is lifetime: pending_changes_ must not be cleared, reallocated or pushed to until its statement has stepped or been reset. Short strings live inside the string object, so even a reallocation of the vector would break them. I still need a look at where write_changes clears the queue. A test should write more than history_batch changes, including null old or new values and short and long strings, and check every stored column.